The window scripts always run in English. Each script should carry the language of the person it plays, and the program should be started in that language, so translated windows get the same checks. It should also be possible to play only one language's scripts. Checks also need a way to read a control in a window other than the main one, such as a label in a dialog. The summary line should count the scripts that actually played, not every script there is.

Today PlayEveryScript takes a `start` callback with no arguments and starts every script with it. Scripts therefore cannot choose a language. In ScriptPlayer::shown, any name other than "focus", "active" or "reading" is read as a control of kForm1, so a check like "expect Dialog.Label3 ..." cannot reach a dialog's label. The summary prints WindowScripts().size(), which is only correct while every script runs.

I'll change `start` to take a Language and pass it script.language, the new field on Script. An optional `only` filters scripts, and it defaults to nullopt in the header so existing callers keep the old behaviour. I'll count played scripts myself and print that count, because filtering makes the total wrong. For dotted names I split at the first '.' into window and control and call m_driver.text. I check for the dot before the "reading" case and after focus/active, so those plain words behave as before. A control name containing a dot would be misread, but plain control names don't have one. I'd rather not add a step verb for this, because the dot keeps "expect" uniform.

Both drivers have to accept a language. The null driver passes it to FrontEnd. The Qt driver probably needs the locale set before FrontEnd is built, so it becomes a unique_ptr. Tests should play every script through both drivers, and the Qt pixel tests should run once per language.